The Codex kill test and the Claude kill test each carry their own copy of the same fork-and-SIGKILL helpers. Those helpers run an operation in a child process, kill it before a chosen file-changing step, and report whether it was killed. Keeping two copies means any fix has to be made twice, and the copies can drift apart. The Codex configuration tests' shared support header should provide this harness once, and both suites should use it.

Right now CodexKillTest has three static members: killed_at, killed_in_rollback and a general killed. killed forks a child that runs the operation with a StepFailingOps and exits 0 or 1 depending on the result. The parent waits on the child. If the child died from a signal, the parent checks that it was SIGKILL and returns true. Otherwise it expects a normal exit with the code `succeeds` asks for and returns false. ClaudeKillTest holds a near-identical copy of killed and killed_at. I want one set of free inline functions in the codex_test support header, next to StepFailingOps, which they build on. I'll add a short Operation alias there for the std::function signature.

The header then needs gtest, sys/wait.h, unistd.h and functional, because the helpers use EXPECT_* together with fork and waitpid. In this file I delete the members and bring in codex_test::killed_at and killed_in_rollback with using-declarations. The call sites stay the same because the names and argument order don't change. The behaviour has to match exactly. killed_at uses Fault::Kill with the success code expected. killed_in_rollback uses Fault::Fail with kill_at(step) and the failure code expected. The existing kill tests in both suites are what pin this down, so they should pass unchanged. The Claude file gets the matching using-declarations for killed and killed_at.